The match's per-player state is read and written through two parallel sets of helpers: the lobby's own and the network wire format's. They describe the same packed fields, and keeping both risks them drifting apart. The lobby, the match setup and the tests should use the wire format's accessors only. The menu tests also need tidying. A separate lobby-colour test opens a server of its own, although the game's ports bind only once per process. The join-failure checks wait on a clock the test has frozen. And the two-process network test leaves server history in the data folder.

Right now the menu code and its tests include the lobby state header and reach a player's packed state through `lobby::Get`, `lobby::Set`, `lobby::Mode` and `lobby::SetMode`. The slot type field is stamped with `lobby::kInUse`. The same `PlayerState` words are what the network layer sends, and the wire header already knows their layout. So I want the lobby to speak the wire's field vocabulary directly: `GetState`/`SetState` with `state_field::kReady`, `kColor`, `kMap`, `kFighter`, `kPlayer`, `kLives`, `kStart`, `kType` and `kMode`. Mode becomes an ordinary field rather than its own pair of helpers. A slot in use gets its type set to `MSG_PLAYER_STATE`, which is what a peer expects to see in that field anyway. I'd rather drop the lobby wrapper than keep it as a thin forwarder, because a forwarder keeps two names for every field and invites the next person to add a field in only one place.

In the menu flow tests this is mostly mechanical. The `Field` helper takes a `WireField` and calls `GetState`, and every `lobby::k…` becomes `state_field::k…`. The map wrap-around check writes 7 into slot 0's map with `SetState`, then expects 0 after `SetupNextMatch`. The bot and fighter-choice helpers in the menu flow code need the same treatment. So does the report in the network test, and anything else that still includes the lobby header still needs a look.

The colour test is the part that needs thought. It stood alone, called `BecomeServer(0, 8)` and reset `g_menuColorCount` by hand. The hosted-games test already notes that the game's ports are bound only once per process. So a second test that hosts depends on run order and on whatever the first one left behind. I'll fold its checks into the hosted test, right after the host readies up in the lobby. At that point I seed the random source until `Rand() % 13` gives 11, claim three players, set the screen timer to 5000 and run a frame. Then I expect colours 11, 12 and 0 for slots 0 to 2, which checks the wrap past 12. I also expect the timer to be back under 100, three players and two marks. Going through the real host menu should leave the colour counter fresh, so there's no need to poke it.

The join-failure loop at the top of that test uses `m_joinTimeout` of 50. The join probably measures that timeout on `timeGetTime`. Under the fixed test clock it can then wait on time that never moves. I'll note the current time, release the clock for the two bad addresses, and put the clock back at that time afterwards. That way the rest of the test sees the same clock it would have seen before.

In the two-process network test, each side currently changes directory into the data set. The server history the guest writes on joining would land there and leak into later runs. Each side should work from its own temporary folder, with symlinks to the data entries it reads: datafiles, images, sfx, music, story and credits. That keeps the history local and lets the guest report its first entry.

The tests should pin down a few things. The colour sequence and its wrap must be exact under the chosen seed. A newcomer must restart the countdown. Escape must clear ready through the new accessors. The next match's map must follow slot 0 and wrap. And the guest's history must record the host it joined.